The capture tests check that the listing follows the sequencer, but nothing checks where each scene switch lands against the song's own audio timeline. A switch could drift by a refresh or more from the moment the new order's first note plays, and nothing would catch it. I want a check, for both the fixture module and the real soundtrack, that at each switch the black picture falls in the refresh holding the new order's first sound and the new scene's first picture follows in the next refresh.

The existing capture tests read the listing and confirm that scenes advance with the sequencer at every refresh rate. They never tie a switch to an absolute audio frame. The capture might lag or lead the music by a refresh and those tests would still pass, because they compare the listing only with itself. What I need is an independent reference. The song loader, zelkar::Song from platform/song.h, can build a SongTimeline whose first_frame_of(order) gives the sample frame where an order first sounds. So the test loads the module at the same sample_rate with SongEnd::stop and uses that as the ground truth.

For each switch I pair the order with its scene: 11 for B, 30 for C, 46 for D. I divide the frame by sample_rate / 60 to get the refresh index. At that index the listing should still name the previous scene and the PNG should be all zero. At the next index the new scene should appear with scene_frames equal to 0. I assert that the first frame is positive and that index+1 is within the rows, so a short capture fails cleanly instead of reading out of bounds. Integer division is the rounding I mean: the black frame is the refresh the sound falls in.

I run this on the fixture module through whole_show(60) and on the soundtrack through a fresh capture with --module. The soundtrack is the one real users hear, and its timing may differ from the fixture. This only covers 60 Hz, since the point is the tie to the song timeline and not the other refresh rates. Separately, the live sound trace now reports the playback rate in its load message, which makes rate mismatches easier to spot.